The editor keeps unsaved edits only in memory, so a crash, a power cut or the end of the session loses them. I want the editor to write a copy of an archive that has unsaved edits, in the background, to a place where it can find that copy again and offer it back. Writing the copy must not stall editing, and it must not copy every block first. Blocks that the user drops or replaces while the copy is being written must stay valid until the writer is done with them.

At present a SampleEntry points its stored bytes either into the archive's ByteArena, which the archive owns by value, or into an owned unique_ptr buffer for the single block that a headers-only load reads. Both kinds of lifetime are tied to the archive or to the entry. If a save on another thread reads those bytes, an edit that drops an entry frees them under the writer. The same happens if the archive itself goes away. Copying every block up front would avoid that, but it doubles memory and costs time on every autosave.

So I am changing lifetime, not layout. arena_ becomes a shared_ptr<ByteArena>, and each entry carries a type-erased holder, shared_ptr<const void>, which keeps either the arena or its own buffer alive. stored still points at the bytes, so readers stay as they are. The bytes are never written once they are held, so sharing them across threads needs no lock. A new heldBlocks() returns, for each block, the pointer, storedLength, fullLength and holder, with zeros implied past storedLength. It returns nullopt when not all blocks are loaded, or when building the vector runs out of memory.

Making the arena shared can now throw, so loadFrom has to catch bad_alloc and report it as Refused with outOfMemory set. The single-block buffer goes through a helper that returns null instead of throwing. Any code that still touches owned or treats arena_ as an object needs updating, and probably so does the code behind undo steps. Tests should check that a held list keeps its bytes readable after the entries are removed and after the archive is destroyed, that a headers-only load yields nullopt, and that fullLength is greater than storedLength for a truncated last block.